The events log window's "Key", which explains the icons in the list, is today a plain group box of disabled text labels. The labels carry no icons, so the key never shows which picture means which thing. That makes it useless as a legend. It should be a proper task-panel key like the ones elsewhere in the application, with a "Key" header and one entry per icon: saved PDF report, missing PDF report, archived PDF report, and Companies House charge. Each entry shows its icon and is non-clickable. The charge entry should carry a tooltip explaining that reopening the image costs nothing further.

Right now Events_log adds a group control, KEY_PANEL, captioned "Key" at {408, 4, 108, 80}. After the buttons it loops over a local two-column table of icon names and descriptions. For each row it adds a disabled string control at KEY_PANEL + 100 + i, parented to the group, and stacks them 16 units apart. The icon names sit in the table but are never used, because a string control has nowhere to draw them. The user sees four grey sentences with no pictures, which defeats the purpose of a key.

I want the kit task panel here, POTaskPanelClass from dictionary/kit/task_panel.h, because it can draw an icon beside each task and supports a header. I'll swap the group for an image control with the same KEY_PANEL id, the same origin and the same top/right anchoring, but grow it to 200 high so the header and four tasks fit. The string children and the KEY_PANEL + 100 id range go away entirely. Nothing else should refer to those ids, but I'll grep to be sure. The panel can only be initialised against a live control, so the object and the build call come after w.open() and before markHeadings. The panel object is a local in Events_log, so it lives for as long as the window's event loop runs in that function.

I'll put the setup in a small helper in the anonymous namespace, buildKeyPanel, so the window layout stays readable. It sets colour groups 1, 2 and 4 from the COL::TASKPANEL_* globals, which brings in dictionary/globals/col.h. COL::TASKPANEL_TASKS_DISABLED may be zero when it is not configured. Because every task will be disabled, a zero text colour would be a real problem, so I fall back to rgb(112, 112, 112) in that case. Next come the font, margins, zero task spacing and INIT on KEY_PANEL. Then I add the "Key" header with F_newdoc.ico and make it always expanded, so the legend cannot be collapsed out of sight.

The table becomes three columns: title, icon and tooltip. The order matches the old list: tick, cross, archive, pound. Only the pound entry gets a tooltip, explaining that the charge was made on the original download and that opening the image again costs nothing. Each task is added and then disabled with SETDISABLED against the header, because these are explanations and not actions. A click on one must do nothing. I could have kept the old string controls and set an icon on each, but the task panel gives the same look as other keys in the product and handles layout, hover colours and tooltips for free.

Edge cases: the panel needs its final size from the window, so INIT must come after open, which the call order ensures. With ANCHOR_TOP | ANCHOR_RIGHT it keeps its position as the list grows. The taller area may overlap anything placed below it on the right, but only the list and the bottom-anchored buttons are there. The list is anchored to grow, so I should check that the key sits to its right without covering it.

The EventsLog test should reach the kit view through the test driver, cast it to rt::ui::TaskPanelView and check the structure. There should be exactly one header titled "Key" with four tasks. The fourth task should be the Companies House charge entry, and it should be disabled. That checks the key is a real task panel with the right content and that its tasks cannot be clicked.